Today a press held in a scroll bar's trough sends only one SB_PAGEUP or SB_PAGEDOWN. Windows keeps paging while the button is held and stops once the thumb reaches the pointer. Scrolling in ported applications should feel the same, so the trough should repeat and stop in that way.

Today the arrow ends already repeat their SB_LINE* request through SendArrowRequest, RepeatArrow and StartSteadyRepeat, while the trough sends a single SB_PAGE*. I can reuse that repeat machinery for the trough. Before each repeat I ask what the trough would request now for the pointer's place recorded at the press. I compare the pointer with the thumb as GTK now draws it, taken from gtk_range_get_slider_range. If the answer is no longer the held request, the thumb has reached the pointer, so I send nothing and stop. The held arrow request is only refused when a trough place is recorded (troughAlong is 0 or more). StartSteadyRepeat must look the top level up again after sending, because the request may destroy it.

I keep the decision in a pure function, TroughRequestAt, declared in this header. It needs no GTK, so a unit test can pin it down: a point before thumbStart gives SB_PAGEUP, a point at or after thumbEnd gives SB_PAGEDOWN, and a point inside the thumb gives -1.